The pty-based link tests only check that the serial port opens. They never check which speed or stop bits it actually applies. A wrong baud rate, such as a FAV device not getting 57600, or a stop-bit setting that is ignored, would go unnoticed. The tests should verify the line settings as the pty sees them.

The PtyPeer test helper owns the master side of a pty and keeps a slave descriptor open in slaveKeep_. It can write bytes, serve requests and hang up, but it cannot say how the port under test configured the line. When QSerialPort sets the baud rate and stop bits, it calls tcsetattr on the slave. Those settings are then readable through tcgetattr on any descriptor of that same slave. So the peer can report them without any help from the link code.

I'll add two const queries. One returns cfgetospeed as an int, to compare against termios constants such as B57600. The other reports whether CSTOPB is set in c_cflag. I'm returning the raw speed constant instead of a numeric baud value, which avoids a mapping table. The cost is that the test file has to include termios.h. ReadContract should set DeviceType to FAV and F_COMPORTSTOPBITS to 2. After ApplyCommSettings, it should expect B57600 and two stop bits.